Drop the `demo` subcommand from quovis-tool. `quovis-tool demo` should stop being accepted, and the usage text should no longer list it. The command-line surface should offer only `config` and `render`, so what the tool does and what its help says stay small and in sync.

Right now `main` checks `argv[1]` against "config", "demo" and "render" and sends each to its handler in `quovis::tool`. `PrintUsage` ends with a `quovis-tool demo` line, and the shared header declares `DemoCommand` next to `ConfigCommand` and `RenderCommand`. To retire the subcommand I need to touch all three. I delete the dispatch branch. I delete the usage line, which means the `,` before `out` moves onto the contact-sheet line so the string concatenation still compiles. I delete the declaration from the header.

I am removing the command outright rather than keeping a stub that prints a deprecation message, because the goal is a smaller surface. With the branch gone, `demo` falls through to whatever `main` does with an unknown subcommand, and I still need to confirm what that is. The definition of `DemoCommand` and its build entry probably live in their own source file, which also has to go. A test should check that `--help` no longer mentions demo and that `quovis-tool demo` exits nonzero.